Tests that run the link with a shortened clock still wait through a fixed minimum read window on every read. Tests whose simulated device answers instantly, and that only check what is read rather than when, should be able to lower that minimum so they run faster. At full time, reads should behave exactly as now.

Today readWindowMs returns the larger of the scaled window and the smaller of the nominal window and the constant readWindowFloorMs. Scaling time down therefore never shortens a read window below that floor, unless the nominal window is itself shorter. The floor is there so a slow or real device still gets time to answer, but a test with an instant fake device pays for it on every read. I want the floor adjustable at runtime, like the time scale already is, rather than adding a second constant or a bypass flag.

I'll hold the floor in an atomic next to g_scale, start it at readWindowFloorMs, and add setReadWindowFloor, clamping negative values to zero. readWindowMs then loads it in place of the constant. At a scale of 1.0 the scaled value probably already equals the nominal length, so the floor changes nothing there, as the header comment says. Callers that lower the floor should restore it by passing readWindowFloorMs back. A test should check that a lowered floor shortens scaled windows, that a negative value acts as zero, and that restoring brings back the old result.